The results CSV import splits each line with its own copy of the CSV field walk, run over decoded text, rather than the shared CSV reader run over the file's bytes. I want one definition of how a line splits, so import cannot drift from it.

Today the Shift-JIS check hands back the whole decoded text. `importFields` then walks a `QStringView` with a local `splitFields` that copies what TCsv does. A local `isBlank` copies what `QByteArray::trimmed` treats as blank. This is only correct because quotes and commas are ASCII and no double-byte character decodes to one. A whole test exists just to show the two walks agree, including on trail bytes 0x5C and 0x7C, stray quotes and trailing separators. I would rather remove the duplicate than keep guarding it.

So `importFields` takes the raw line as a `QByteArray`. It splits with TCsv, strips the quotes, undoubles doubled quotes and decodes each field on its own. The Shift-JIS check becomes a yes/no answer, and the caller keeps the bytes. Counting fields probably also goes through TCsv. Blank lines can use `trimmed` on the bytes directly, so a full-width blank still counts as text. The equivalence test goes. The date test passes the bytes of `line(...)` straight in. Tests should still check that a line of other than 17 fields gives nullopt, and that quoted separators, doubled quotes and Shift-JIS characters with 0x5C trail bytes come out intact.